A very tall viewport such as 1 x 16384 makes the effect ask for analysis fields 480 x 7,864,320 texels high. No driver can make that, so every frame fails. Such viewports should render, with fields kept within a texel budget and the texture size limit. A frame that does fail should still leave the default GL state behind and let the next frame work.

The plugin GL-state test relies on the tall viewport to force a failed frame. Once the fields are capped, which is being covered in the effect's field tests (16 x 16384 for that viewport, back to 480 x 270 at 64 x 36), a 1 x 16384 resize no longer fails. So this test needs another way to make a frame fail. I considered making a field target impossible, but that failure is better covered at the fields' level. Here I point the input texture's Handle at a name the context doesn't own, 0x7FFF1234u, which the frame should reject. Afterwards I restore the real handle.

The test keeps its original aim. It checks that the failed frame returns kFFFail and that the next frames still work. I also add a frame at 1 x 16384 that must succeed, to pin down the new budget behaviour at the plugin boundary. Then it resizes to 64 x 36, renders another frame successfully, and runs the existing output check.